Stripping terminal escape sequences from captured text removes far more than the sequences. An OSC that never ends takes everything after it. A CSI broken by an unexpected byte, or cut off at the end, takes its partial tail. A lone escape, or an escape followed by any printable character, is dropped along with that next character. This applies both to raw escapes and to the JSON-escaped \u001b form. Real text disappears this way. Only complete CSI and OSC sequences should be removed, and everything else should be kept.

Right now `sequenceLength` always returns a positive length once `withoutTerminalSequences` finds an escape, raw or as \u001b. A trailing escape returns `escape`, so the escape itself is skipped. An ESC followed by a byte from 0x20 to 0x7E returns `escape + 1`, so a real character goes with it. A CSI that meets a byte outside the parameter range, or that runs to the end of the text, returns `i - at`, which drops everything read so far. An OSC with no BEL and no ESC backslash runs to the end of the text and drops all of it. So one stray or truncated escape can silently erase large parts of the output.

I'll narrow the rule so that only a complete CSI (parameters and intermediates, then one final byte in 0x40–0x7E) or a complete OSC (ending in BEL or ESC backslash) gets a length. Every other case returns 0. The caller then treats 0 as "not a sequence" and copies the current byte before moving on. For a JSON escape that means only the backslash is copied, and the rest of the escape then passes through as ordinary characters. I'm not trying to guess how far a broken sequence reaches, because any guess risks eating text. A lone escape that stays in the result is left for whatever cleaning the text gets later, which probably deserves a check. The header comment changes to say "whole … (CSI and OSC)".

Tests should pin down the following:
- Complete CSI and OSC sequences, in both raw and \u001b form, are still removed, and OSC works with both terminators.
- An unterminated OSC keeps the text after it.
- A CSI broken by a control byte, or cut at the end, stays in place.
- A trailing escape stays.
- ESC followed by a letter keeps both characters.